The dock bar's row handling has no test, and it needs one. The behaviour to hold: a toolbar marked as stretched sits alone in its own row and spans the full width of the frame, directly below the row above it. A hidden toolbar gives its space back at once. Taking a toolbar off the dock bar removes its row and leaves it undocked. Finding a toolbar by an unknown id gives nothing. Layout bugs here are easy to miss by eye, so the test should catch them.

The Bars fixture tests cover commands, controls and toolbar resources. I don't think any of them check how the top dock bar splits its toolbars into rows. I'm adding one test that walks a bar through its whole life on the dock bar. First it looks up "Map" by id 281 through the frame's command bars, and checks that id 0 gives null. Then it checks that the top dock bar, taken from "Standard", starts with one row. Next it toggles "Map" hidden and back. While hidden, IsVisible and IsWindowVisible should both be false, which shows it gives up its space straight away. After the second toggle the window should be visible again.

The main case is the stretched one. I set the stretched flag on "Map", dock it again and call RecalcLayout. There should now be two rows. The bar's rectangle in frame coordinates should be as wide as the frame's client area, and its top should meet the bottom of "Standard". Calling RemoveCommandBar should bring the count back to one row and clear the bar's dock bar. The check order matters: the stretched bar only changes rows after it is docked again and laid out. The dock bar's own code is probably where the row logic is added or fixed, and that still needs a look. The new paint benchmark stretches "Standard" the same way and puts its flag back afterwards, so the shared fixture's state stays the same for later benchmarks.